Every place that builds a write frame for the device repeats the same five header assignments by hand: head byte, length, write kind, command and channel. This happens in the EQ band, FBC, effect, volume and other builders. The copies can drift apart, and a wrong kind or missing field would only show up on the wire. I want one shared way to stamp a write-frame header, like the one system frames already use.

The frame helper file already has InitSysFrame for system frames. Write frames have no matching helper, so InitEqBandFrame sets FRAME_OFS_HEAD, LEN, KIND (FRAME_WRITE), CMD and CHANNEL one by one, with a literal channel of 1. BandModel::BuildBaseBandCmd, MicLogic::BuildFbcCmd, BuildMasterVolumeCmd and the effect PutHead and Head helpers all repeat that same block. I'll add a write-frame initializer next to InitSysFrame. It writes those five header bytes and returns the buffer, just like InitSysFrame does. It deliberately doesn't zero the frame or seal it, because callers differ. Head and BuildMasterVolumeCmd fill with zero first. InitEqBandFrame fills the whole array and then restores the enabled byte. Sealing stays with the caller. I'll replace the literal 1 with kEqBandInitialChannel so the EQ band builders share one named value. That constant still needs a definition somewhere reachable. In the same pass, the volume-limits and music-input builders switch to InitSysFrame.

The bytes produced must stay identical. A test should build EQ band, FBC and volume frames and compare each header byte and checksum against the expected values. It should also confirm that InitEqBandFrame still keeps the enabled flag after zeroing.